Callers of the big-integer header keep re-deriving its internal conventions on their own. They compare Sign against private constants, read the bottom node's Digit directly, and build whole decimal or binary strings just to learn how long a number is. The header should publish these conventions: the sign encoding and negative zero, the lowest digit, and decimal and binary lengths. Then other modules and tests can stop depending on representation details and on costly conversions.

Right now the sign values (1 for non-negative, 0 for negative) and IsNegative live in an anonymous namespace inside the implementation file. A helper in another module reads n->Digit directly to compare the bottom digit against a bound. Nothing public says that negative zero is an ordinary zero, or that the bottom digit alone decides parity and divisibility by 5. I want to move the sign constants and IsNegative into the header as inline definitions and drop the private copies. I also want NegatedSign, which gives the value NegateNum produces. LowestDigit goes in as an inline accessor, and AdjustLowestDigit lets a caller change the bottom digit when it knows no carry or borrow occurs. DecimalLength and BinaryLength need the chain, so they are declared here and defined in the implementation. That is why cstddef is needed for size_t. Both lengths return 1 for zero, and DecimalLength excludes the minus sign.

A property test should check these against the real texts. IsNegative must agree with a leading '-', including for "-0" input. DecimalLength must match the unsigned decimal length, and BinaryLength the binary text length. After NegateNum, Sign must equal NegatedSign of the old sign. Other callers of the private constants, such as BuildNum, need to switch to the public names.